TracedT cannot be used with the indexed functor library's `nerrow::imap`, even when the wrapped context has its own index. Users of traced comonads who want to know, for each value, which trace produced it and where it sits in the inner context have to rebuild that by hand. TracedT should be a FunctorWithIndex whenever its inner context is one. Its index should pair the trace with the inner index, trace first.

Today TracedT wraps an inner W holding functions from the trace M to values. It has Functor, Comonad, Distributive and related instances, but no FunctorWithIndex specialisation, so `nerrow::imap` does not resolve for it. A TracedT value is not a finite container. Each value comes from applying a function to a trace, so the natural index is the trace the function is applied to, together with whatever index the inner context gives the function. I will make the IndexOf specialisation `std::pair<M, IndexT<W>>` and require `IsFunctorWithIndex<W>`. For imap I will call W's imap over the inner functions and wrap each `g` in a new `Fn<M, B>` that gives `f` the pair `(m, i)` and `g(m)`. This keeps evaluation lazy in the trace. The header comment listing the instances needs updating, and the header now includes WithIndex.h.

The tests should pin down the ordering of the pair and that the trace reaching `f` is the one supplied at run time, not the empty trace. Over Identity the inner index is Unit, and running on "abc" should give "abc:3". Over `FunctionK<int>` the inner index is the int argument, so running with 4 and "xy" should give the pair ("xy4", 42). That checks both halves of the index and the untouched value.